The process-wide installable hooks (analytics sink, level table, skill progress rules, skill summary bootstrapper, first-run flow factory) each keep their own private static storage. I want them all to share one storage pattern, so they behave the same way and are easier to maintain. For the analytics sink, installing nullptr must still restore the logging sink.

Right now, `installedSink()` keeps a function-local static `shared_ptr` that starts as a new `LoggingAnalyticsSink`. `install` either replaces it with the given sink or, when given nullptr, allocates a fresh logging sink. `current()` just dereferences it. The other singletons follow the same pattern but start empty. I am moving the storage into a private `static inline` slot member declared in the header, the same way as the sibling classes. That way every hook goes through one install/get path.

The catch is the default. The other slots simply hold "nothing", so I let this one hold nothing too, rather than allocating a logging sink inside `install`. `current()` then returns the installed sink if there is one, and otherwise a function-local static `LoggingAnalyticsSink`. This keeps the "nullptr restores the logging sink" contract without a special case in `install`. I still need to check that the slot type is testable for emptiness and that its `get()` returns the pointer. A test should pin down three things: `current()` is the logging sink by default, it is the custom sink after install, and it is the logging sink again after installing nullptr.